The layout code that measures how much space the first rows of a table need builds with a sign-conversion warning. Under strict warning flags (possibly warnings-as-errors) that breaks or clutters the build. It should compile cleanly while still measuring the same rows.

When a row holds a table, the layout takes `shown` as the smaller of 3 and `m.tableRows.size()`, held as `std::size_t`. It then adds `shown` to `m.tableRows.begin()` to bound the `std::accumulate` over the leading row heights. Iterator arithmetic takes the signed difference type, so the unsigned count gets converted implicitly, and that is what the sign-conversion warning reports. The value itself is never wrong, since it is at most 3.

I'd rather do the count in the signed type from the start than add a `static_cast` at the addition. So I take the minimum as `std::ptrdiff_t` against `std::ssize(m.tableRows)`, which needs `<iterator>` for `std::ssize` and `<cstddef>` for `std::ptrdiff_t`. The range stays the same: three rows, or fewer for short tables, and zero rows for an empty table. In that last case `m.start` falls back to `m.beside`. A test should check that `m.start` is unchanged for tables with zero, one, three and more than three rows.